The player ship tests are slow to read and easy to break. Several of them pin whole scenarios at once: exact random-number draw sequences, frame-by-frame respawn timing, particle counts, and the full life cycle of the game-over reseter. A small tuning change in any of these fails a test whose name is about something else. The dash test in particular mixes velocity, sound, effects and ring orientation into one case. I want a leaner suite where each remaining test checks one clear behaviour, and where a failure shows plainly which input broke it, starting with how the dash ring is oriented.

The current dash test, DashAlongOneAxisKeepsTheOtherAndSlowsDown, does a lot in one place. It sets a velocity, dashes along -x, and checks the resulting velocity. In one tuple it then checks slowDown, the dash sound, the ring's size and dyingFrames, the light particle's dyingFrames, and the triangle particle count. After that it checks the first ring's rotation and runs three more dashes, comparing the rotation.z of rings 1 to 3 against 0.5, 0.25 and 0.75. When it fails, the message is a mismatched tuple that says little about what actually went wrong.

The part I most want to keep is the ring orientation, including the diagonals. The first ring's rotation is expected near {0, 0.5, 0}, so its z is 0. The (0, 1) dash gives 0.5, (0.3, 0.3) gives 0.25, and (-0.3, 0.3) gives 0.75. I will put these four cases in a small table of (x, y, angle) and loop over it. Each pass dashes and compares rotation.z of the newest CShockWave in g_effectList. I use back() rather than fixed indices, because every dash adds a ring and the newest one is the one that matters. Streaming x and y into the failure message tells me which direction broke. The exact float comparison matches what the old test already did for these values.

I am choosing this over splitting the old test into many small ones. Keeping the velocity, slow-down, sound and particle-count checks is possible, but they are exactly the tuning numbers that make the suite brittle. The trade-off is that after this, nothing in this file checks the dash velocity, the sound or the effect sizes. I accept that for now rather than keep assertions that fail for unrelated reasons.

The respawn test, LostShipFliesInAgainAndIsInvulnerableForTwoSeconds, replays 128 random draws to predict a glow velocity. It counts 44, 87 and 119 frames and bounds the entry path's height. The reseter test walks a CReseter through 239 and then 240 updates, and also exercises SpawnReseter and RemoveAllReseters against g_systemSpriteList. Both are scenario scripts, not focused checks, so I am dropping them. Once they go, this file no longer uses CLightParticle, CReseter or std::sqrt. The LightParticle and Reseter headers and <cmath> should come out, while LockOnSite, ShockWave and <tuple> stay.

The same pruning applies to the neighbouring suites. In the blade tests, the full-swing test depends on MadeDraws and random-draw counting, and the row table of sweep starts and ends goes with it. In the lock-on tests, the interval, eight-slot and marker tests script long sequences. Without the blade swing test, std::sin and kPi have no users there. I will remove the kPi constant from the shared scene header and drop <cmath> from the blade file. Any other test that still uses kPi needs a look before that goes in. The blade file's includes also shift, because BladeWave is no longer needed while other headers are, so that file's remaining tests need checking too.

The one new test should pin exactly the four direction-to-angle pairs, axis-aligned and diagonal, with a per-case message. It should not depend on random seeds, frame counts or how many effects a dash spawns.